The lobby download window always offers to download and install the Quillmark Lobby, even when the lobby is already installed beside the game. It also saves the installer into the program's own folder, which the user often cannot write to. Where the lobby is installed, the window should say so and its button should simply open the lobby. Only where it is missing should the window offer the download, and the installer should go into the user's download folder. Escape should also close the window as "Play Solo" does.

Today Tdownload has one folder_, defaulting to programFolder(). It is used both to look for the lobby program (lobbyPath()) and as the target of the installer download. getbuttonClick() always downloads into folder_, whether or not lobbyPath() already names a working program. So a player with the lobby installed is pushed to download it again, into a folder an installed program usually does not own. I will split the two roles. folder_ stays where the lobby is looked for. A new downloadFolder_ defaults to QStandardPaths' download location and is made with makeFolder before the save, since that folder may not exist yet.

The offer itself depends on whether the lobby is installed, so I add lobbyInstalled(), which requires an existing, executable file. A showOffer() step sets Label1, getbutton's text and abortbutton's visibility, and clears infolabel and infolabel3. It runs at the end of the constructor and again from setFolder(), since tests and callers change the folder after construction. I could check the lobby only at click time, but then the caption would still promise a download it would never make. When installed, getbuttonClick() just goes through Button2Click() so opening the lobby behaves exactly like "Play with Others". The download body moves into download(). For Escape I use closeOnEscape, routed through Button1Click, so it matches "Play Solo".

Tests that download now have to set the download folder to the temp dir, or they would write into the real Downloads folder. The uncreatable-target test needs a path under a plain file, because a merely missing folder is now created. New tests should check that an installed lobby is opened rather than downloaded, and that the installer lands in downloadFolder(). An accessibility test should check that the window reads as a dialog and that Escape hides it.